The main window exposes its tab container through an accessor named PageControl1(), and the edit context menu exposes its popup and actions as PopupMenu1(), Copier1() and Coller1(). These names say nothing about what the objects are. Tests that switch tabs or check the current page read poorly and are tied to these opaque names. The wanted outcome is that the window's page container and the edit menu's popup, copy and paste actions get descriptive accessor names. Every test that switches or checks pages, or drives the menu, should use those names and keep exactly the same behaviour and assertions.

Right now this test file reaches the main window's tab widget through w.f.w.PageControl1(). It calls setCurrentWidget on it to move between the results board, the tab under test and the slips tab. It also checks currentWidget() to confirm that a double click on an Ecart cell jumps to the ResultatsTab, or that nothing happens for a rank that never came out. The accessor name is opaque and repeats across many test files. The plan is to rename the window's accessor to Pages(). I probably also want to rename the EditContextMenu accessors to Popup(), CopyAction() and PasteAction(), which the history-tab test uses.

I am choosing a straight rename over a second, better-named accessor kept next to the old one. Two names for the same QTabWidget (or whatever container it is) would let new tests drift between them, and the old name adds nothing. The rename has to be applied everywhere at once. That covers the window class that declares the accessor, any production code that calls PageControl1(), and every test that touches it: the history views, systemes, historiques and numeros tests alongside this one. I still need to search the whole project for other callers before I'm done. The same goes for the menu accessors, since EditContextMenu is used by the window shell.

In this file the rename touches only the accessor name. The widgets passed in stay the same: w.tab, board, slips, and the ResultatsTab found with findChild. The order of tab switches also stays the same. That matters, because some of these steps depend on the current page at the moment of a click. For example, the test switches to the board to press ReInit and button 7, then back to the tab before ClickLine and the Button71 "ajouter" click. Later it goes to the board again to start a receipt, then back to the tab before selecting row 5. I must not reorder or drop any of these steps.

One edge case is whether the underlying object or its objectName changes along with the C++ accessor. Tests here look up many widgets by objectName through Widget<> and Child<>. If the container's objectName is also tied to "PageControl1", then any lookup by that string elsewhere would break. I need to check that, and keep the objectName unless I update those lookups too. Focus handling on tab change is another case. The systemes test expects focus to move to ListBox4 after switching pages, so a rename must not change which signal the window connects to for page changes.

Nothing in the tested behaviour changes. The existing assertions are the check: the Messages() count before and after, LigneAffichee equal to TirageSup - 1, the pressed pair, the slip image comparison, and the current page after each jump or refused jump. If the whole project compiles and these tests pass unchanged, the rename is complete.

What the tests should pin down stays as it is. A double click on a rank that came out switches pages to the results tab and adds one message. A rank marked JamaisSorti leaves the current page on the tab and adds no message. Adding grids while the free choice or a receipt is in progress updates the slips as before. No new test is needed; the compiler catches any caller still using the old name.